When a process writing a registry hive is killed after writing its temporary file but before renaming it over the hive, that temporary file is left behind in the registry directory for good. Every such kill leaves another one, because each writer uses its own name. The hive itself stays intact, which is fine. What is wanted is that killed writers leave at most one stray temporary file per hive, and that the next successful write cleans it up, so the directory does not slowly fill with debris.

Right now WriteHiveFile builds the temporary name as the hive path plus ".tmp." and the writer's pid. It opens that file with O_CREAT and O_TRUNC, writes the text, and renames it over the hive. If the process dies before the rename, the pid-named file stays. The next writer has a different pid, so it never touches that file. The left-overs pile up, one per killed writer.

Every change already happens under the exclusive flock() on "<hive>.reg.lock". That means no two writers ever hold a temporary file for the same hive at once, and the pid suffix buys nothing. If I use a single name, "<hive>.reg.tmp", the next writer's O_TRUNC open takes over whatever a dead writer left, and its rename removes it. I prefer this to a cleanup pass that deletes stale "*.tmp.*" files. A cleanup pass would have to decide which files are stale, it is more code, and it still lets files pile up between runs. I'll add a comment in WriteHiveFile that ties the fixed name to the lock, and update the header description, which currently names the "<hive>.reg.tmp.<pid>" pattern.

Tests: the existing concurrent-writers check looks for "*.tmp.*", which would no longer match the new name, so it needs to become "*.tmp*". The new test seeds a value and records the hive text. It then runs the registry_writer helper three times in a mode that crashes before the rename. This mode is probably a new option that still needs adding to the helper. After each crash the hive text must be unchanged and exactly one "HKLM.reg.tmp*" file must exist. Finally, a normal SetText must succeed, leave only "v" under the key, and leave no temporary file behind.